The main window grows by one pixel every time it is opened. A preferences file saying 700 wide opens at 701 and is saved back as 701, so a window the user never touches creeps wider run after run. Start-up should reopen the window at exactly the saved geometry, with the list and editor panes laid out from the saved list width.

Stored positions and sizes, including hand-edited values at the integer limits, should open the whole window on the screen: frame and menu bar included, no larger than the screen. The next save should record where it actually opened.

Today the main window restores its geometry from the first line of the prefs and then adds a pixel to the width. The tests lock this in: 701 for a stored 700, 451 for the 450 minimum, and prefs written back one pixel wider each run. The extra pixel was probably there to make the split view lay its panes out again after the list width was restored. What it actually gives us is a window that widens by a pixel on every saved run. I want the width to round-trip exactly. The panes still have to come out right, so the layout has to follow the restored list width on its own, without the widening.

Placement is the second problem. The main window code checks placement itself. TopEdgeReachable requires 50 pixels of the top edge (kGrip) on some screen, and FitInto shrinks a size larger than the screen. Both work from the window's own Left/Top/Width/Height, which exclude the menu bar above the content area and the window manager's frame. So a window can pass these checks with its menu bar or title bar off the screen. The arithmetic is also plain int: Left() + Width() overflows for a left near 2147483647. Window::Top(value) subtracts ContentOffsetY() from the value, which overflows at -2147483648.

I'd rather fix this in the framework's Window than keep patching it in the main window. A new Window::KeepOnScreen takes the available screen areas and builds the whole outer rectangle. That means the content plus ContentOffsetY() for the menu bar, plus the frame margins the platform reports once winId() has created the handle. It fits that rectangle with the screen module's KeptOnScreen, then sets width, height, left and top back from the result. The main window can then drop its grip constant, both helpers and its screen include. The frame is only what the platform knows before the window first shows. A window manager's frame arrives later, so the check is only as good as those margins.

Left and Top should clamp positions into ±QWIDGETSIZE_MAX, computed in int64. A position that far off screen is as good as any farther one, and nothing derived from it can overflow. Sizes clamp to 0..QWIDGETSIZE_MAX. Negative or zero stored sizes still have to end at the minimum of 450 by 300, and missing fields too.

The tests in this file change with it. Every expected width drops the extra pixel, in the restore test, the close test, the placement table and the program test that quits and checks the prefs bytes. The never-resized test should now assert, each run, that the width stays 700 and the list stays 250. It should also check that GroupBox1 starts 24 past the list's right edge, the default divider, and that it ends flush with Splitview1's right edge. The saved first two lines should be "30\t40\t700\t500" and "250".

The oversized test becomes broader. It should cover the integer limits in every field, including -2147483648 throughout and 2147483647 for a single coordinate. It takes the drawn widget's geometry, adds the window handle's frameMargins, and requires the screen's available area to contain the result. It also checks that Left/Top/Width/Height equal the content widget's geometry translated by the widget's origin. Finally it closes the window and expects the prefs to hold exactly the geometry it opened with, so the next run opens in the same place. This no longer needs a QMainWindow cast, so that include goes and QWindow comes in for windowHandle().